The screen window can only be used with a mouse. Nothing in it answers the keyboard, so a user cannot move through a screen's regions, see their highlight and balloon, or start a region's action without pointing at it. Tab and Shift+Tab should step through the regions, Enter or Space should run the current one (once, even when the key is held), and Escape should clear the focus. Clicking a region that asks for a display mode or a disc also opens prompts. If the screen changes while a prompt is up, the click must not touch regions that are gone.

Today the window holds the hover state itself in pressedRegion_, hoverRegion_, highlightShown_ and balloonTimer_. ShowHighlight, HideHighlight, ShowBalloon and HideBalloon each compose onto the canvas and draw at once, except that HideBalloon leaves the draw to a shown highlight. TrackMouse(false) releases the capture and also turns off the hot cursor. OnMouseMove, OnTimer and the button handlers each decide what to do inline. Adding keyboard focus means a second route into the same highlight and balloon bookkeeping. Copying those decisions into a key handler would give two sets of rules that drift apart. Because the logic is mixed with Win32 calls, none of it can be tested without a window.

I want to move the decisions into a hover machine that takes events and returns a list of commands. The events are a mouse move with its hit, inside, button-held and app-active facts, the button presses, the timers, the keys, deactivation and destruction. The commands are place or restore a highlight or balloon, draw the canvas, start or stop the balloon timer, hot cursor on or off, capture, release, play a sound, and run a region. The window's Carry turns each command into the real call. For this, PlacePicture stops drawing and RestorePicture loses its draw flag, so drawing becomes its own command. One rule has to keep working: a balloon restored while a highlight is shown waits for the highlight's draw, so it leaves no hole. Capture and cursor become separate commands, since TrackMouse tied them together. Settings can change while a screen is up, so Hover() hands the machine the current balloon settings before each event except destruction. RegionFacts() gives the machine only what it needs per region: whether it has a shape, a highlight and a balloon.

The click path has a real hazard. RunRegion holds references into regions_ while CheckDisplayRequirement and EnsureDisk run their own message loops. It then writes discDrive back through a reference taken before the disc prompt. A dispatched message can replace the screen and free that storage in the meantime. I will copy what the click needs into a local struct first. A screenGeneration_ counter goes up in OnCreate and OnDestroy, and StillShows checks it, together with exists() and the region index, after each prompt. The found disc drive is written back only if the same screen is still shown. After CallExport, a setup may have reloaded the regions, so I refresh the machine's facts for each region if the screen survived. Carry also has to return right after the run-region command, because the action may have replaced the screen.

Some edge cases need care. Bit 30 of the key data marks an auto-repeat, so Enter or Space that is held runs the region only once. A double click arrives as WM_LBUTTONDBLCLK, which stays unhandled, so it runs the region once. The old timer code cast balloonDelay to unsigned, so a negative delay became a very long one, and the machine should keep that. DrawCanvasChanges now checks exists() itself, because the old check lived in HideHighlight. OnMouseMove now calls HitTest only when the point is inside, and passes -1 otherwise.

Other places need changes too. The header swaps the old members for the machine and the generation counter. The window must get WM_KEYDOWN, so the main window should pass focus to the screen on WM_SETFOCUS, and also after ShowScreen while it is the active window.

Tests can drive the machine without a window. They should pin down these cases: the first move over a region on a new screen highlights it and plays its sound once. No highlight appears while a button is held. A press and release must hit the same region to run it. A restored balloon under a shown highlight is followed by a single highlight draw. Tab, Shift+Tab and Escape move and clear the focus. Deactivation and destruction stop the timer and release the capture.